Extracting a large file from an NTFS volume cannot be stopped partway: once a recovery job is cancelled, the file that is being written keeps going until it is finished. The extraction workspace also has no way to ask what a stream will be made of, in volume offsets, before it writes anything. Cancelling should end the current file quickly with a Cancelled result. A stream should also be describable as a plan of pieces (read runs, zero spans, resident bytes, compressed units), and it should be possible to tell whether its runs cover all of its content.

Today writeNtfsStream reads the stream through a ClusterSource and writes it to a ByteSink. It fails with the read error, with Corrupt (incompleteError) when the runs fall short, a compression unit does not decode, or the layout is incomplete, and with Io when the sink refuses bytes. Nothing in that contract lets the caller stop it. The engine side now keeps a StopFlag through setExtractStop, and extractStopped() checks it. So the source, which NtfsVolume implements privately, needs a way to say "stop". I am adding a virtual stopRequested() to ClusterSource that defaults to false, so other sources don't change. The writer checks it before each read, and I am documenting the read granularity: at most 1 MiB, or one compression unit. That bound is what makes "Cancelled within one read chunk" hold. The writer's loop probably has to change so it reads in pieces of that size.

For the workspace, I am adding ntfsStreamPlan, which returns a Result<ExtractionPlan> using the same rules as the writer. Runs are read up to the initialized size, and holes and the tail are zeros. Resident values go inline. There is one LZNT1 piece for each compression unit stored in fewer clusters than the unit holds. The plan always covers the real size: where the runs end early, the rest is zeros. Decode failures can only show up when the plan is written, so they are not reported at planning time. layoutCoversContent answers the coverage question on its own, treating holes as mapped and resident streams as whole. That way a caller can tell an incomplete plan apart without writing anything.

Tests should check that a source asking to stop produces Cancelled before its next read. They should compare plan pieces against writer output for sparse, short-initialized, compressed and resident streams, and check that layoutCoversContent is false for a truncated runlist.